Several source and test files wrap their lines differently from what the project's formatter produces. Function signatures, a for-loop header and some call arguments break earlier than the column limit requires. Test tables are packed unevenly. These files should be reformatted to match the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

In this file, `linked_names` splits its parameters over three lines even though they fit on two. Its for-loop header breaks before `!rs.Eof()`. The `linked_names` call inside `level_refusal` wraps before `id`. None of this changes what the code does: it still joins the quoted names with ", " and the refusal texts read the same. The cause is probably that these lines were wrapped by hand, or for a narrower limit, rather than by the formatter with the project's column limit. The fix is to run the formatter as it is configured, not to hand-tune the lines, so the result stays stable the next time it runs.

The same pass also touches the test files. Reflowing long string literals, aggregate initialisers in case tables and `EXPECT` arguments only changes layout. The adjacent string literals still concatenate to the same text. No new test is needed. The existing level-refusal and bench-run tests should pass unchanged, and that confirms nothing but whitespace moved.